Reading a board folder with a large Gerber file takes seconds, and during that time a stop request (Ctrl+C) goes unnoticed until the whole read finishes. The reading should notice a pending stop request and end promptly with the interrupted outcome, so users are not stuck waiting on a read they have already cancelled.

Right now board::readFabrication parses every layer from start to finish without looking at the interrupt state. A stop request that arrives mid-read is probably only seen by whichever caller checks it afterwards, so on a big copper layer the user waits out the full parse. I want the reader, and probably the Gerber and drill parsers under it, to poll the platform interrupt flag at reasonable points, such as per command or per file, and throw platform::Interrupted. Reusing the existing platform interrupt mechanism keeps cancellation consistent with the rest of the program, and it is simpler than threading a cancel flag through every reader. The check has to be cheap, because it runs inside hot parsing loops.

The test builds a "big" folder: a .gtl file with 5000 D03 flashes and a small .drl file. It opens a platform::InterruptScope and calls requestInterruptForTesting before the read, then expects readFabrication to throw Interrupted. This pins down that a request already pending is seen during reading and not swallowed.